The measure-table tests do not catch two faults in how a measured trace is stored. First, a reflection that the receiver held at the top of its scale can come out below the top in the stored points. This happens with short pulses at fine point spacing, or with a pulse shorter than two points, and the reflectance is then stored as a value instead of as a bound. Second, when a fibre ends inside the noise window and there is little noise, the stored noise floor does not match the dark points behind the end. I want rows that pin both cases down, so they cannot come back unnoticed.

Today `MeasureRow` runs a row through the bench and stores the result with `program.Finish`. It then checks the stored events with `EventFailures` and compares the stored noise floor against `DarkNoiseFloor`. That dark search starts at the fibre's end plus two pulse lengths, two spacings and 0.002 km. Nothing checks the trace itself for what happened to a reflection the receiver clipped. The reading side is being changed so the post-read filters no longer pull clipped samples down. I need a test in the trace that proves it, not only in the event codes.

The new check runs only for rows with no choice flags and a `PlaceTolerance` of at most 1. Gain passes extend the scale above the top, and interleaved phases average two samples per point, so in either case a clipped sample need not sit at the top. For every reflection, plus the fibre end as a reflection when it has a reflectance, I turn the distance into time using the group index. Then I ask the bench whether any ring sample from the event up to one pulse plus two spacings later had `SampleLight` at 1 or more. If one did, the highest stored level from one spacing before the event to a pulse plus three spacings after it must be at least -0.01. The failure message names the event, so a table row pinpoints which reflection lost its top.

The noise-floor check also changes. A receiver driven beyond its scale recovers slowly, so light lingers past the end's pulse. My estimate is that recovery takes some 16 time constants before the samples are down to the noise. I push the start of the dark search out by 16 times `lag` spacings. `lag` is the receiver's fall expressed in points, probably already computed earlier in `MeasureRow`; I need to confirm what it holds. Otherwise the "dark" points include the tail and the comparison within 1.5 dB is unfair. Separately, the noise estimator in the window now also takes the last quarter of the window. That helps a window that is half lit and half dark, and `DarkEndRows` exercises exactly that case.

For the rows, I write fibres in the simulator's key syntax through a small `FibreOfKeys` helper over `ParseSynthDescription`. This is clearer than building `TSynthEvent` vectors by hand, and a parse error shows up as a test failure. `HiddenTopRows` has two rows. One has connectors from -20 to -14 dB and a -14 dB end, measured with a 50 ns pulse at 5 m points, where filtering used to lower the top. The other has a -14 dB end with a 100 ns pulse at 20 m points, a pulse of half a point whose top falls between the points. `DarkEndRows` puts an end at 19 km in a 20 km range, across pulses 0 to 2 and both lasers.

The half-point case depends on the analysis treating such a top as a bound. That is the new `TopBetweenPoints` check, coded '2' when the light summed over the points reaches the top within the margin. `EventFailures` now takes a sub-two-point reflection stored as a value to be low by at most the share the points lose, 10·log10(2·spacing/pulse). So the row fails if the analysis stores a value that is too low.

The tests should pin down three things. A clipped reflection stays at the top of the points. A top the points cannot show is stored as a bound and not as a low value. The stored noise floor agrees with the truly dark points behind an end in the window, at each short pulse and on both lasers.